Opening a circuit's lap times from the main window is fragile. The main window passes the chosen circuit to the editor through hidden text fields, and the editor reads them back from the main window. Both windows stay on screen together. Each press of INITIALISE ! opens another initialisation window. When the main window becomes active, it closes other windows by finding them through their object names. Every problem with the custom circuits file produces the same "set up some circuits first" message, even when the file exists but cannot be read. Both pictures also lack accessible names.

At present the constructor builds the whole window in one long body. It also creates two hidden QLineEdit fields, fn and tno2, which hold the hand-over state. openCircuit writes the circuit number and lap record file name into those fields. It then reads the caption back from the button text and calls either an injected EditorOpener or LapTimeEditor::open, passing a reference to the main window. This means the editor has to include the main window header and query it. The INITIALISE ! button creates a new InitWindow on every click. closeTransientWindows walks QApplication::topLevelWidgets and closes anything whose object name is in kTransientWindows.

The underlying problem is the direction of the dependency. The editor only needs to know which circuit to open: the trackset, the number and the caption. I will give it exactly that as a CircuitChoice, built by a small circuitAt(k). fn and tno2 remain as plain members, a std::string and an int, and tno2 is 0 before anything is pointed at. The mouse-over filter still updates tno2, so the hand-over state behaves the same without widgets to hold it. For a Custom circuit, the caption comes from the bytes last read from the custom file, which I now keep in m_customCaptions. Reading it back from the button text would mean converting it again and relying on whatever the button currently shows. For Standard and TrackPack, the caption comes from buttonCaption of the fixed circuit.

I could keep scanning top-level widgets by name. However, that relies on object names staying in sync with a list, and it could close any window that happens to share a name. Instead, the main window will keep QPointers to the editor it opened and to its single InitWindow. QPointer becomes null when the editor deletes itself on close, so a stale window is never touched. closeTransientWindows then asks the editor to close its import window first, closes the editor, and closes the initialisation window if there is one. openInitialisation creates the InitWindow only once, then shows it and raises it, so repeated clicks bring the same window forward.

The editor may fail to load its record. load() returns false after it has already told the player why. In that case I delete the editor and keep the main window visible. Otherwise the main window hides and connects the editor's closed signal back to show. The custom-file message now depends on the error kind. Missing and Short keep the familiar "set up some circuits first" text, and any other error shows messageText for that error, because a file that exists but is unreadable should not be described as absent. Either way, the Standard option is checked again.

While I am working on the constructor, I will split it into buildHeading, buildTracksetFrame, buildCircuitButtons and buildTools. I will inline the single-use makeOption lambda, replace the literal 16 with kCircuitsPerSet, and give both pictures accessible names that match their tooltips. The header needs forward declarations for InitWindow and LapTimeEditor, and the EditorOpener hook goes away. The editor's constructor switches to taking a CircuitChoice, and it no longer includes the main window header. Code that called setEditorOpener or compared fn() and tno2() as QStrings probably needs updating.

The tests should check the initial state: the heading, the first and last captions, the checked option and its colour, and that no files are created. They should check that opening a circuit records fn and tno2, hides the main window, and shows it again when the editor closes. A failed load should leave the main window showing. Two presses of INITIALISE ! should give one initialisation window. Activating the main window should close the editor, the import window and the initialisation window. Finally, a malformed custom file should give its specific message and fall back to Standard.